The pick list loads its file raw. If the file's lines are not all the fixed entry length, the entry picked from the highlighted line is a different one from the one the user sees. A huge or broken file is also read in full. The list should refuse to show a file whose lines have slipped, and say plainly that the file is damaged rather than missing. It should also stop reading after a sensible number of lines.

Right now PickList::Load reads the whole file at s_.slot(39) + set_.listFile with loadFile. A failed read becomes an empty string. That text goes straight into the list box, and the only complaint is the "missing" message when the text is empty. Selection works from offsets: the line is SelStart() / set_.listLine + 1. So one short or long line shifts every entry after it, and the highlighted row no longer matches the entry that gets taken. Nothing checks the line lengths, and nothing limits how much gets read.

I plan to read the list through a shared reader, readReferenceList(path, set_.listLine, kMostListLines), which returns the bytes and a status. When the file is damaged, the bytes stay empty, so a wrong entry can never be shown. The dialog then gives damagedListMessage(path, list) in place of the missing-file text. The missing case still shows the path followed by set_.listMissing, but the path now goes through shownText, probably for code-page display, which is why CodePage.h comes in. Checking line lengths inside Load alone would duplicate logic that other list readers probably need, so the check belongs in a reusable reader. The limit kMostListLines is 30000. Tests should cover a file with one line of the wrong length (empty box plus the damaged message), a file that doesn't exist (the missing message), a valid file (loaded unchanged), and a file past the line limit. How the reader treats that last case still needs a look.